The panel's item collaborators are tied to the dialog class itself. They take the whole dialog, reach into its public fields for selection, page and button state, and implement the panel interface on its buttons. That keeps a lot of dialog state public: the start-up test, for example, reads the firmware connection flag as a raw integer field. The item code should work through the panel interface alone, so it can be driven and tested without a real dialog. The dialog's state should become private, and the whole codebase should use one set of names for the panel's control ids.

Today `CPanelItems` is built from a `CCorvelaDlg&`. It implements `IItemPanel` privately and forwards each call to the dialog's buttons. It copies page fields back into the dialog, sets owners, and runs the display-output dialog itself. For all of that to work, the dialog exposes its internals publicly: `selectedId`, `buttonRects`, `page`, `upShown`, `downShown`, `lastPageCount`, `acpi`, `wmiConnected`, and helpers such as `LayoutButtons` and `HitTestButtons`. The dependency runs both ways, so neither class can change its internals without the other noticing.

The cleaner split is to turn the dependency around. `CCorvelaDlg` implements `IItemPanel` itself, privately, because it owns the buttons. `CPanelItems` then receives only an `IItemPanel&`, plus a `std::function<int()>` for the display-output command. That command is the one thing that needs to hide and restore the real window. I could have kept `CPanelItems` as the implementer and passed it narrower accessors. That would still leave it knowing about button rectangles and selection, though, and the pages already talk to the window only through `IItemPanel`. `PressItem` should take the item's display label and an owner `HWND` and report whether the panel stays open, instead of taking a button id and closing the dialog itself. The page fields and checked count then become read-only queries on the items object, and the dialog's own state moves into its private section with trailing-underscore names.

The paging test is affected by the naming cleanup. It uses `kUpArrowId`, `kDownArrowId`, `kCloseButtonId` and `kNoButtonId` from the `items` namespace. The dialog already uses `panel::kUpId`, so two vocabularies exist for the same controls. I want the test on the panel names: `kUpId`, `kDownId`, `kCloseId` and `kNoSelectionId`. I will pull them in with a `using namespace panel;` next to the existing `using namespace items;`. The test's `FakePanel` also starts its selected id at the up control and computes `kUpId + entry` on a hit test. That arithmetic only holds if the panel constants keep the values the old ones had, so I still need to check that `kUpId`, `kDownId`, `kCloseId` and `kNoSelectionId` match the retired names exactly. The scenario table relies on that too, with item buttons like 2001 and 2004 beside the arrow ids.

There is a small naming hazard. The test's local `FakePanel` variable is called `panel`, and the namespace now pulled in is also `panel`. Calls like `panel::NavigateUp` still resolve to the namespace, because lookup before `::` ignores variables. Unqualified `kUpId` comes through the using-directive. I should also make sure nothing in `items` declares the same short names, or the two using-directives would make them ambiguous.

Beyond this file, the start-up test must stop reading `panel.wmiConnected` directly and go through a boolean accessor. It checks that the connection is up after `Create` and down after close. `IndexFilePath` should return the renamed private member. Any other code that reached into the dialog's former public fields will probably need updating too.

The paging test should keep pinning down exactly what it does now, for lists of 3, 8, 9, 16, 17 and 20 items. That means which arrows show and which labels appear on each page. It also covers where the pointer rests and what gets selected after each move, that the state labels on the up, down and close controls stay correct, and that arrow-key navigation stops at each page's ends. The point of the rename is that none of these expectations change apart from the names.